The miss-streak alert threshold is copied into the alert watcher when the app starts and is then kept in step by a settings-change signal. That is two copies of one setting that can drift apart. Alerts should always use the threshold saved in settings at the moment each draw is taken. Separately, when following plans, the cycle left open after replaying past draws should count as genuine.

Today `AlertWatch` keeps its own `streakThreshold_`. `DesktopApp` seeds it at construction and updates it from `DesktopSettings::streakThresholdChanged`. To support that signal, `setStreakThreshold` clamps the value, returns early if nothing changed, and emits. All of this plumbing only mirrors a value that `settings_->streakThreshold()` can already give on demand. I'll turn the per-draw alert building into a free function that takes the threshold as an argument. `onDrawTimerTick` will pass the current setting, so there is no cached copy. The signal and its connection go away, and `setStreakThreshold` shrinks to clamp, store and sync. The miss-streak condition stays an equality, `missStreak == streakThreshold`, together with `CycleOutcome::Miss`. `AlertWatch` keeps `check()` for its other duties.

In `FollowedPlans::follow`, each plan's own engine replays history without ever seeing the next numbers. So nothing could have steered the open cycle, and I'll tell the follower it is genuine once the replay finishes. I'll also add a read-only lookup of a followed plan's engine that returns nullptr for an unknown plan, probably for inspection in tests. Tests should pin down that a threshold changed in settings applies to the very next draw, and that the lookup returns null for a plan that is not followed.